Opening a PDF reads every page object in full while the page tree is walked, even though only sizes and identities are needed then. Large documents pay for all of it up front. Pages should be read completely only when first used for text, images or links, with inherited resources and shared pages still behaving as before.

Today the page-tree walk in CollectPages resolves each kid fully, and the resulting pdf::PdfPage in `pages` carries the complete dictionary that GetPageText, GetPageImages and GetPageLinks read directly by index. With the file layer gaining PeekObject, which returns a shallow, uncached read of a dictionary at a file offset, the walk can take only what it needs. So I keep, per page, the object number to resolve later and an index into a shared list of inherited /Resources, since pages under one node share one. A new Page(index) accessor clears the pending number to -1, resolves on first use, and adds the inherited /Resources to a copy of the dictionary when the page has none of its own, leaving the file's dictionary untouched. Every caller switches from `pages[...]` to Page().

An edge case is a kid that reaches a page through an indirection chain, such as 5 → 7. The walk has to treat the number the chain ends at as the page identity, so a node that is only peeked and a node read whole are recognised as the same node. A test should check several things. Object 3 should not be in the object cache after opening and should be in it after the first text extraction. The page should still get the inherited font. The number-keyed page map should hold 3 and 5, not 7. The file's own dictionary for 3 should still lack /Resources.